When a run is refused for an office, the message gives only office codes. Queued runs keep only raw parameter values, with no readable report title. People should see office names in refusals. Each run should also record, when it is queued, the report's title and its parameters in readable words.

Today RequestRun checks the rules (free SQL, office scope, queue limits). It passes a refusal from the office decision straight through as the 403 text, and it submits the run with only its report name, raw params, user, office and id. There is no place to record readable labels, and no access to the agency's lookup lists here. So I give RequestRun an optional LookupSource pointer, defaulted to null, after the existing `record` callback. Existing callers keep compiling and behave as before. The header needs lookups.h for the type.

When `names` is null, the office refusal text stays exactly as it is now. When `names` is given, the caller's offices plus the refused one are named through the lookups. The labels for the run are built from the report, form and decided params, and passed to Runner::Submit. The server, not each route, probably opens one LookupSource and hands it down. I still need to check the callers. Tests should pin down three things: a null `names` keeps the old 403 text, a given `names` yields named offices, and a queued run carries the title and the shown parameters.